Cases now need new fields for economic compensation and the fund's top-up: the start date of employment, the average wage of the twelve months before leaving, and the pension. They also need new end reasons, such as a contract ending at term. An older program that knows only formats 1 or 2 must still open cases that use none of these. It must refuse cases that do.

When saving, a case must be labelled with the oldest format that holds everything in it, its values as well as its keys.

Right now write_case takes the highest since_format of the rows it writes. The header says a case is saved as the oldest version that has all its keys. That works when a new format only adds fields. It fails as soon as a list field gains a new item. 解除原因 already exists in 格式 2, so a case holding "合同期满终止" would be labelled 2. A 格式-2 program would then open it and reject the value as not one of its list items. So the version has to depend on the value, not only on the field. I'll ask since_format(field, text) in engine/fields.h, which raises the row's number to a list item's own since_format where that is newer. Each item in kEndReasonItems carries that number. I'll bump kCaseFormat to 3, because the three new rows and the new reasons are 格式 3.

In this header I'll update the comments. They should say that both keys and values count, and point to since_format. They should also give examples: 本人提出 gives 2, and 合同期满终止 or any 入职日期 gives 3. The too-new example shifts to 格式 4, with the range "1 至 3". Empty fields newer than 1 are still skipped, so an empty 入职日期 doesn't raise the format. Tests should cover these cases: a case with 本人提出 writes 2, one with 合同期满终止 writes 3, a filled 入职日期 writes 3, and a 格式 4 file gives the newer-version message. open_case's check of a file's 格式 against the value items probably needs a look too.